The scene records keep several "kind" fields as bare 16-bit numbers, with the meanings given only in comments: object shape, effect of water, fog type, cloud type, season, sky lighting and flight-path interference. Code sets and compares magic numbers like 1 or 8, and it is easy to pick the wrong one. These fields should be named kinds. Scene files must still load and save byte-for-byte the same as before, and that includes numbers that name no known kind.

The defaults file builds the object, fog and cloud templates and the world defaults with raw integers. Shape is set to 1, EffectOfWater to 0, fog Type to 1, cloud Type to 0 and Season to 1, and a comment says 1 means Summer. The meanings sit only in comments on the record fields, such as "1 Point … 8 Flight Path" and "1 ground fog, 0 constant fog". The code that reads them works on unchecked integers, so nothing catches a stray value.

I am giving each field its own scoped enum type, kept in a shared header that the records include. That lets the template code write ObjectShape::Point, WaterEffect::Ignore, FogType::Ground, CloudType::Stratus and SeasonOfYear::Summer. I am not clamping or validating values. A file written by a newer or damaged program can hold codes that name no kind. Those codes have to survive as read, not be mapped to a neighbouring kind, so the stored file stays identical. The enum therefore has to carry any 16-bit value. That includes ObjectShape{0}, which is the default for a set read without a shape. The templates here only need the named values.

Everything that touches these fields has to switch over. That covers the form's Store/Show code for fog, cloud and season (the season combo index needs a mapping to the enum), the file reader and writer, and the test fixtures. Tests should check that the templates carry the named defaults. They should also check that out-of-range codes, including -32768 and 32767, are written as the same text, come back equal after loading, and give an identical second save.